When a setting given on the command line (or held in a profile) has text its printer string cannot encode, for example a non-number where a number is expected, the CLI fails with a bare conversion message that quotes only the bad text. The user cannot tell which key to fix. It also fails late: only when the string is built, after the checks have run. The check command never builds the strings at all, so it can pass values that preview and apply then refuse. What is wanted is a refusal that names the offending key and its value and says nothing was built or sent. Every command that reads settings should refuse such a value up front and in the same way.

Today settingsString switches on the job and calls mainString, advancedString or printHeadString. Each builder throws ConversionError when a value's text will not convert. Nothing catches that error, so it reaches the user with only the offending text. Because the builders see text and not keys, the message cannot say which setting is wrong. checkedSettings runs checkSettings before any string is built, so the same bad value first goes through the rule checks, which can report unrelated findings. The actual failure comes later.

I want settingsString to catch ConversionError and turn it into a CliError with ExitRefused, worded as "key=value: reason; nothing was built or sent". To find the key, I walk settingRows(). I keep the rows whose printerItem belongs to the job's PrinterString: Main maps to Main, Advanced to General, anything else to Head. For each one I try the same conversion the builders use for its coding. Copied goes through copiedWholeNumber. Eighths and Rounded go through tryParseDecimal. PercentByte, BaudCode and Fifths go through tryParseInt. The first row that fails is the one I report. If a row has no key, I fall back to its control name. If no row fails, I rethrow the original error rather than invent a culprit. I considered threading keys through the builders, but that would touch every builder and its callers. Re-deriving the failing row at the point of failure is contained. Its cost is that the re-check has to stay in step with how the builders actually parse each coding. A coding added later would fall into the default branch and be treated as convertible, in which case the original error is rethrown.

So that the refusal comes before any check, a small requireBuildable builds each listed job's string once and discards it. checkedSettings calls it for its own job before checkSettings. The check command calls it for all three jobs, so check refuses exactly what preview and apply would. The header comments need updating: settingsString now throws CliError rather than ConversionError, and checkedSettings refuses by key first. checkedSettings calls requireBuildable ahead of its definition, so the header declaration of requireBuildable has to be visible to the implementation.

Edge cases: a head string takes a ProfileFile built from chosen.profilePath, so building it early may also read that file. That needs a look, in case it raises its own errors that used to appear later. The value in the message is chosen.values.text of the setting, so it shows exactly what the user typed.

Tests should pin down three things. A --set giving a non-numeric value to a Copied, a decimal and an integer item each exits with ExitRefused and a message starting with that key and value. check refuses the same input before reporting findings. A valid set still builds the same bytes as before.